The viewer's end-to-end tests are fragile. The point check assumes every renderer centres a 5 x 5 point square on the same pixel, but softpipe and llvmpipe place it differently, so the test fails on one of them. Many checks rest on guessed sleeps and timeouts, which make them flaky on a loaded machine. When a check inside a sequence of menu choices or key presses fails, the message does not say which step it was. The tests should pass on either software renderer, wait on real progress rather than on time, and name the failing step.

Today expectPoints takes the projected point, truncates it to cx, cy, and insists that the 5 x 5 block around exactly that pixel is fully drawn and at least 13 pixels yellow, with at most 25 yellow pixels in the 9 x 9 block around it. GL draws a non-antialiased point as a square of whole pixels, but where that square lands is up to the renderer. llvmpipe centres it on the pixel the point falls in, while softpipe centres it on the pixel its position rounds to. So on softpipe the square is often off by one pixel and the fixed window catches a background pixel. I will factor the 5 x 5 count into a helper, squareAt, and try all nine centres within one pixel each way. I keep the one with the most drawn pixels, breaking ties by the most yellow, and apply the old bounds of 25 drawn and at least 13 yellow to it. The "no more yellow than one square" check has to stay, or a doubled point would pass. Because the square can now sit a pixel off, I widen that window to 11 x 11 so a shifted square and any stray yellow next to it are still counted. Comparing against the rounded position alone would only move the problem to llvmpipe.

The menu and key tests run several steps in a row and give no hint of which one broke. For the menu steps I wrap each in a SCOPED_TRACE block that names the entry chosen and what should show. For the key test I use a small lambda, step, that traces a name, sends the keys, and checks the bowl. The view is updated before each call, since each step must lead to the view as it stands after that change. Single EXPECTs get a streamed note instead, such as "after plus 10 times" or "then Salir".

Waiting is the larger change. The harness gains a progress probe and a whole-test hang guard, QUENDAL_HANG_GUARD, that says what it was doing when it fired. So the millisecond timeouts on output and waitExit can go, and so can the byte counts on output, except under Wine. output() probably returns whatever the viewer has written once it has caught up, which is also what the help test wants after Escape. expectStillServes stops sleeping 100 ms and checking running(); it uses caughtUp(), which also tells a dead viewer apart.

The Wine build has no probe, so settled() cannot know when it has drawn. Rather than guessing, takeFrames takes an optional set of native frames and, for Wine, waits through viewer.showing until each native frame appears exactly. If it never does, the hang guard reports how far off it is. That replaces the per-frame equality checks. It does have a trap: if Left or + changed nothing, an unresponsive Wine build would "show" the expected frame at once. So before Wine starts, I assert on the native frames that Left and + each change pixels, and I run expectMesh on the native mesh frame. differingPixels moves into the shared harness as xt::differingPixels, which also lets the full-turn test drop its hand-rolled loop.

In other files, the Abuse tests and the real-GL walk change the same way: caughtUp instead of pauses, errors() without a timeout, and xt::doing naming the view in place of a private SIGALRM watchdog. Xvfb runs without key repeat, so a starved xdotool cannot double a key.

The tests themselves should pin down a few things. A point off by one pixel either way still passes. A missing or doubled point still fails. The Wine build must match each native frame exactly. Each failure names its step.